Every pass of a planned figure replay ends by walking all points in the construction to find the bound independent ones and re-place them. Free independent points and dependent points gain nothing from this walk, yet it costs time on every drag step. The replay should touch only the points that actually need re-placing, with unchanged geometry and `check` values. We also need a repeatable way to see how close the planned replay of triangle-centres comes to a hand-written computation of the same figure.

Today `recomputeFigure` calls `placeIndependentPoints` after each pass. That scans points 1 through `pointTotal(doc)` and skips dependent ones. For each independent point it tests `isBound`, and only bound points get `updateBoundPoint` and a `check` lowered to `targetCheck`. For a free point `t` starts as `p.check`, so the final comparison does nothing. The only useful work is on bound independent points, but the whole point table is scanned every pass of every replay. The `ReplayPlan` already resolves steps once so that replay avoids dispatching. The set of bound independent points is just as fixed for a given plan, so it belongs in the plan too.

I will have `ReplayPlan::build` record the bound independent point indices, in ascending order so placement order stays as it is now. The replay then loops over that list. The per-point work moves into a small `placeBoundPoint` helper that both `placeIndependentPoints` and the replay use, so the two cannot drift apart. The old `isBound` test becomes a shared `isBoundIndependent` that also checks `independence != 0`, so the plan builder and this file use the same rule. In `analyseDependencies`, independent-less points are already skipped, so switching it to the new predicate changes nothing there. The cost is that the plan goes stale if a point's binding changes after `build`, which is already true of the resolved steps. Whether callers rebuild the plan on such edits still needs a look. The list is capped at `kCapacity` through a clamp on `doc.count(kPoint)`.

Tests should check two things. First, a planned replay still gives the same coordinates and `check` values as before, including with free independent points present. Second, free points are left where the user put them. A benchmark that alternates the hand-written floor and the planned replay and reports the median ratio will show the gain.